When a text consists of nothing but one formatted value, expanding it still builds a fresh string and appends the value to it, instead of handing back the formatted value itself. Such texts should return the value directly, to avoid the extra copy, while keeping the current rule that a non-empty text never expands to a null string.

The expansion routine in Layout already has a shortcut for texts made of a single literal segment: it returns that literal directly, so the implicitly shared QString is passed on rather than rebuilt. Everything else goes through the loop, which starts `out` as an empty but non-null string (because segments is non-empty) and appends each piece. A text that is exactly one Value segment therefore formats the value and then copies it into `out`, even though the result is just that formatted string. I add a second shortcut for a single Value segment that returns FormatValue's result directly, so the shared data is handed back.

The catch is the null/empty distinction. The loop's result for a one-segment text is never null, but FormatValue could probably return a null QString for a missing or empty value. I keep that behaviour by mapping a null result to QStringLiteral(""). A test should check that a lone value expands to its formatted string, and that a lone value which formats to nothing comes back empty but not null.